The simulated codecs only ever hold the few peers they are seeded with, and their address book caps out at 256. A large broadcaster's address book runs to several hundred peers. We need a simulator option that gives every codec a big peer list, up to a realistic bound, so clients can be exercised against crowded address books.

Today kMaxPeers is 256, and a CodecModel starts with only its seeded peers. The only way to grow the list is addPeer requests, which a client would have to send one by one. I am raising the bound to 1024 so several hundred peers fit comfortably. I am adding fill_address_book(count), which tops the list up to min(count, kMaxPeers). It never removes seeded peers, so a count of 0 leaves the seeded ones. Each added peer gets the next id and a name carrying that id. Its address is its own, with the port stepping up each time the 192.0.2.x host part wraps every 250 peers. It pushes nothing, since it runs in SimulatedCodec's constructor before anyone logs in. A new peers option feeds it, and check() rejects values outside 0..kMaxPeers.

Tests should pin down several things. A count of 0 keeps the seeded count, 600 gives 600, and kMaxPeers+1 clamps to kMaxPeers. Ids, names and addresses stay distinct, except that the directory entry has no address. No pushes are produced. addPeer is refused on a full book with "address book full (1024 peers)". The option check should reject 1025.